The display-box tests (chart mouse events reaching the trace display before help opens, focus borders on the chart and the readout frame, existing focus handlers being kept, right-press help on the readout) still run only after a whole shell has started. The panel code has now been split into window and shell parts, and these tests no longer match where the code lives. They should exercise the scope window and its panel context directly, with the same expectations. That way a box failure points at the window code, not at shell startup.

Today each test in this file starts a full shell through the menus fixture, reaches into `shell.Panel()` and `shell.Panels()`, and calls `panel::InstallDisplayBoxes` with a recorder of `panel::TraceDisplayHandlers`. The help service and help file come from that fixture too. The panel namespace has been split: window types such as `ScopePanel`, `PanelContext` and the display boxes now live under `zembra/window` in `zw`, and the shell is in `zs`. The neighbouring test files are being moved onto those names, and this one has to follow. Nothing the boxes do needs a running shell, so going through one only ties these tests to startup.

I'll base the fixture on the panels test fixture, which I expect gives me the window `w`, its context `ctx` and a `traceDisplay`. I need to confirm those members in `panels_fixture.h` before relying on them. The boxes header and `display_port.h` now come from `zembra/window`, and `zembra/forms/services.h` is needed for help. I could keep a shell-based fixture and only rename the types. But that would leave the old startup dependency in place, and the point is to test the window alone.

The fixture has to recreate what the program sets up. The constructor installs a `zf::ScriptedHelp` through `zf::Services::SetHelp` and keeps a raw pointer as `m_help` so the tests can read `History()`. It saves the application's help file, sets a fixed path, `/boxes-test/Zembra.hlp`, installs the boxes over `zw::DisplayHandlers(traceDisplay)` as the program would, and shows the window. The destructor undoes this in reverse. It hides the window, restores the help file, and clears the help service, so no later test sees a dangling help object or the test path. `WithRecorder` becomes a void helper that installs the boxes again over the recorder's handlers. The tests switch from shell accessors to `w.Chart()`, `w.ScopeDsp()`, `w.Readout` and `ctx`.

One edge case keeps its meaning. `FocusHandlersAlreadyThereStay` used to start from a started shell, which had already installed the boxes as the program does. Now the fixture has installed them once before the test adds its own chart `GotFocus` handler and installs twice more over the recorder. The expectation that the chart's own handler fires exactly once on `FocusIn` still has to hold. This probably means installing must chain onto whatever handler is present rather than stack duplicates. I should check that this holds when boxes are already there, not only on a fresh chart.

The first test reads `zf::Application::Instance().HelpFile()` to compare help requests against. With the fixture setting the path, that value is now the fixed test path, which is deterministic. The ordering check still matters: the press must reach the display handler before help history grows, so `helpAtPress` equals the count taken before the press. The readout test still has to show that a right press opens the readout's topic and that the timer waits.

Beyond this file, the test probably moves from the menus test target to the panels one, under the `panelstest` namespace, so the build lists need a look. The tests should pin down four things: display-first-then-help ordering, the default `0x8000000F` focus border colours and their change on focus, existing focus handlers surviving repeated installs, and deferred readout help. All of this should run against the window alone.